The block runner that does the framework's share of each audio block is tied directly to the concrete VST3 processor class. Its implementation includes the processor header and takes the processor itself, then reaches in for the driver and for each block hook. That circular coupling means the runner cannot be built or tested without the whole processor. It also lets the runner reach anything on the processor's public surface. The runner should depend only on the few block hooks it actually calls and on the engine driver.

Today BlockRunner::run takes a QelVst3Processor by reference. It pulls the driver out through processor.getDriver() and calls getRampBlocks, getInputs, copyOutputs and applyRamp on it. The header forward-declares QelVst3Processor, and the source includes the processor header, so the runner knows about the very class that owns it. Testing the fade logic or the zeroing of a failed block means standing up a full processor. The coupling exists only to reach four hooks and one shared pointer.

I'll run these hooks through a small BlockHooks interface. The processor implements it privately, so its hooks become overrides of that interface, and the driver is passed to run as its own argument. I pass the driver separately rather than adding a getDriver hook, because the driver is data and not a block hook, and the runner's documented hook order stays exactly those four calls. InputList moves into BlockHooks, so the runner and the processor share one definition. The runner header then needs the BlockHooks header and a forward declaration of qel::Driver, plus <memory> for the shared_ptr. Because the inheritance is private, the processor has to convert itself to BlockHooks& at the call site in process. Any subclass that overrode these hooks still needs a look.

Behaviour inside run should not change. The ramp is still taken once when rampPending is set, and the fade length still falls back to a rate of 0.0 when the driver is null. A test should drive run with a stub BlockHooks and a real or null driver. It should pin down the hook call order and that getRampBlocks is asked only once per restart. It should also check that a missing driver leaves the outputs zeroed.